When `--help` or `--version` writes to standard output and that write fails, quillet still exits as if it succeeded. This happens with a full disk or a closed pipe, for example `quillet --help > /dev/full`. Scripts that check the exit status cannot tell that the output never arrived. A failed write to standard output should be reported on standard error, and the run should end with the failure exit status.

Today `main` calls `terminal.Write(Stream::Out, ...)` for the help text and the version line and then returns `EXIT_SUCCESS_RUN` unconditionally. `Write` returned void, so there was nothing to check. The POSIX side of `Terminal::Write` fwrites and fflushes but ignores both results. The Windows side ignores `WriteConsoleW` and `WriteFile`. I am changing `Write` to return a `std::error_code` carrying the system's reason. On POSIX that is errno, falling back to EIO when errno is unset, and the stream's error flag gets cleared. On Windows it comes from GetLastError. Once `Write` reports failures, `main` can act on them.

Both call sites in `main` need the same thing, so I'll add a small helper, `WriteOut`, in this file. It writes the text and returns `EXIT_SUCCESS_RUN` on success. On failure it writes "PROGRAM_NAME: " plus the new `StandardOutputFailed` message, filled with `terminal.ErrorText(error)`, to standard error and returns `EXIT_RUN_FAILED`. I ignore the result of that standard error write: if stderr is broken too, nothing more useful can be done. The helper is better than repeating the check inline twice, and the version branch shrinks to one line. The message needs entries in the message table in both languages. A test should run `--help` and `--version` with stdout on /dev/full and expect the failure exit code plus the "cannot write to standard output" text on stderr. It should also confirm that the normal run still exits successfully.